Every host service routine and record call formats all of its arguments into strings (pointers, integers, and for variable lookup, the name text) before it does any work. This happens on every call, whether or not anyone is keeping a call record, and the module makes many of these calls during a run. The cost should only be paid when the arguments will actually be recorded. When recording is on, the call records must stay exactly as they are today: the same routine names, vectors, slots and argument strings. The files touched should also be tidied to the project's formatting style.

Right now each entry point, such as host_view_open, host_view_add, host_view_ready, host_view_fetch, host_view_close and view_mover, starts by calling host.log_service or host.log_record_call. It passes a braced list of strings built on the spot with arg_ptr and arg_int. The C++ evaluates that list before the logging routine can decide anything. So even if the host is not recording calls, it builds every string and every vector. host_view_add, for example, formats eight values on each call, and fetches and movers run once per observation.

The cause is simple: the argument list is eager. Skipping the formatting is only possible if the logging routine gets something it can choose not to evaluate. My plan is to pass a small lambda that captures by reference and returns the std::vector<std::string>. log_service and log_record_call then call it only when a record is actually kept. I considered putting an "is logging on" check at each call site instead. That would spread the same condition across every service in several files and make it easy to forget in a new one. Keeping the decision inside the two logging routines leaves the call sites uniform: the routine name, vector and slot arguments stay the same, and only the last argument is wrapped.

Capturing by reference is fine here only if the logging routines call the lambda before they return and never store it. The lambdas refer to function parameters and, in host_find_variable, to the local `shown`, all of which live until the service returns. I need to check the new signatures in the header: either a std::function parameter or a template, and whichever I choose must invoke the callable synchronously. One side effect I want to keep in mind is host_find_variable. arg_text reads the caller's name buffer, and with deferral that read happens only while recording. That seems acceptable, since the lookup itself still reads the name, but the behaviour does differ when logging is off. unknown_service builds its CallRecord directly with an empty argument list rather than going through log_service, so it needs no change.

The same conversion applies elsewhere. It covers the read path (read_op, host_read_notify, host_read_next, host_dataset_info, host_find_variable), registration (host_register, host_unregister), and the allocator, where HostState::allocate and HostState::release call log_record_call. The declarations and definitions of log_service and log_record_call in HostState have to change to accept the callable. I should probably search for any remaining callers that still pass a braced list, because those would stop compiling.

While I'm in these files I'm also applying the formatter. That realigns the fail messages in view_or_fail and move_values, the conditional chain in host_view_open, the routine-name table and the padding expression in expand_print. These are whitespace-only changes. The message text and the order of the conditional branches stay the same, so error strings are unaffected.

A test should check that, with recording enabled, the records are identical to today's. That means the same routine name, vector, slot and argument strings for a representative set of services, including the eight-argument host_view_add and the text argument of host_find_variable. A second test should check that, with recording disabled, the argument-producing callable is never invoked. One way is to drive a service whose argument formatting would be observable, or to instrument a counter around the callable. A third check should confirm that the allocator's log_record_call paths still record size, flags and the freed pointer correctly.